Two places decide whether a copy's name might already exist in the destination folder: the batch start in the main window and the per-file destination check. Each lists the folder and case-folds its names separately. The rule should be defined once, so the two cannot drift apart on case or hidden entries.

Today startBatch in MainWindow lists the destination folder with QDir::entryList, taking all entries including hidden and system ones but not dot entries. It case-folds each name into a set and tests each output name against that set before calling destinationTaken. DestinationCheck's constructor does the same listing and folding, and its begin does the same lookup. The two copies match now, but nothing keeps them matching. If one gains a filter flag or a different folding, the up-front "already exists" list and the per-file check would disagree.

I am putting both halves on DestinationWriter, which already owns folder-level helpers like removeLeftovers. One static lists and folds the names. A small inline static folds the candidate name and looks it up. Both callers switch to these, and the header needs QSet. Behaviour should stay identical. A test should pin down that a name differing only in case, a hidden file, and a broken link all count as possibly present.